Converting long recordings to CSV is slower than it needs to be. The text should go out in larger writes, and the long-recording conversion test must still check the output where one write block ends and the next begins.

Today rows are formatted straight into `csv_text`, a 256 KiB buffer, and it goes to the unbuffered stream in one write when it is nearly full. That works out to about 600 frames per write block. I am growing `csv_text` to 1 MiB and stopping there rather than going bigger. I am keeping the single-write-when-nearly-full scheme as it is. Each write block then holds about 2400 frames.

The catch is in LongRecordingsAcrossEveryReadAndWriteBlock. Its longest case, 1500 frames, was chosen to pass the old write edge at about 600. With the larger buffer it would never reach a write edge, and the test would keep passing while no longer covering the flush. I am raising that case to 5000 so the last frame, the fragment and the frames without the marker cross a write edge again, with room to spare. The 495, 496, 497 and 992 cases stay as they are, since they bracket the 496-frame read block, and the fragment sizes 0, 3 and 131 stay too. I am also updating the test comment to say about 2400 frames per write block.